The GUI application offers no way to split cash amounts into euro banknotes and coins. The command-line tool is getting a "stueckelung" command for this. Desktop users should be able to do the same counting from the main window, including printing or saving the resulting list.

Right now main() builds the window and then installs each feature's commands in turn: receipts, backup, users, and so on. Each installer gets the window, the run context, the prompts and, where it needs them, the protocol or the dialogs. Nothing registers a counting feature, so the denomination split exists only on the admin side. I want the GUI entry point to pick it up the same way the other features do, through an installer in a counting/ui module. That keeps main() as plain wiring and avoids putting the logic inline there.

The counting installer needs more than its siblings. It takes the dialogs, probably for entering the amounts and showing the table. It also takes reportServices, because the output should go through the same report/print path that the "--out" option uses, with the format chosen from the file extension. The new include has to match the new module's header path. A test should check the per-denomination counts and totals for a few amounts. It should also cover the 999-amount limit and amounts with a decimal comma.